Several CLI test files each keep their own copy of the same two service code strings (the normal one and the full one) and their own small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted slightly in how they are written. If a code or the helper behaviour ever changes, every file has to be edited by hand, and missing one gives confusing test failures. The tests should take these codes and file helpers from one shared place, and the tests' behaviour should not change.

Right now this real-stack CLI test file opens its anonymous namespace with two constants, kServiceCode and kFullServiceCode, and two helpers. fileBytes reads a whole file in binary mode through istreambuf_iterator. writeFile writes a byte vector through a temporary ofstream. The tests use them to check saved .kcf files, to make new.kcf and fw.rom inputs, and to pass --code to the write --full and flash commands. The command tests and the k350ctl tests have their own copies of the same constants and of writeFile, and the read tests have their own copy of fileBytes. The writeFile copies differ a little: some use a named stream and one uses a temporary. The reading copies do the same thing.

The problem is duplication. Nothing is broken today. But the service code values are facts about the system under test, and each of these files states them separately. If one file's copy falls out of step with the others, that file's tests fail with a status 2 refusal that looks like a real bug. The file helpers are generic too, so each file repeating them is noise.

I want one support header for the byte helpers and another for the typed service codes, both next to the existing CliFixture and SimTime support headers. Then each test file includes them and calls ReadFileBytes, WriteFileBytes, TypedCode::Service and TypedCode::FullService. I could fold all of this into CliFixture, but this real-stack file does not use that fixture, so a fixture member would not reach it. Free functions in a small header fit both kinds of test. The codes go in their own header because they are domain data, not file I/O. firmwareImage stays local here, because only this file builds images that way.

The shared helpers must behave exactly like the local ones. Reading a file that does not exist has to give an empty vector, not throw. Some assertions compare a size against 156u, and others check that a file is absent, so a missing file must simply read as empty. Reading and writing must stay binary, so that bytes like 0x00 or values above 0x7F in firmware and CRC bytes pass through unchanged. The writer must flush and close before the CLI under test reads the file. The temporary stream did this when it was destroyed at the end of the statement, and a function-local stream does the same when the function returns. The codes must still work as elements of a std::vector<std::string> argument list and be assignable into the variables map for K350_SERVICE_CODE. Something convertible to std::string, like a constexpr const char*, covers both.

Across the files, every use of kServiceCode and kFullServiceCode becomes the typed name, and every fileBytes or writeFile call becomes the shared function. After that, each file's <fstream> include may no longer be needed. That needs a look, since other code in those files may still open streams directly. Any other test file holding the same literals should probably move over too, so that no copy is left behind. The support headers also need to be visible to whatever build target compiles these tests.

This is a refactor, so the main check is that the existing real-stack, command, k350ctl and read tests still pass without any changes to their expectations. A small test of the support header itself would be worth adding. It should write a buffer that includes zero and high bytes and read it back unchanged, and it should confirm that reading a missing path gives an empty result. Those two behaviours are what the CLI tests rely on.